The soak test never exercises the service's pre-trade limits. I want it to configure each symbol with a loose max_order_qty and now and then send a deliberately oversized new order. Every oversized order must be refused by max_order_qty before it reaches the exchange. No ordinary order may meet a limit at all. Otherwise a limit could wrongly pass a fat finger, or block normal trading, and the soak would not notice.

Today checkOutcome treats the hub's last word as the exchange's. If the order was caught by a kill or cut, nothing was served, and the hub state is empty or "exception", it returns early and raises no complaint. When nothing was served it only asks that the hub says "exception". So an oversized order that the service sends on to the exchange would pass unnoticed as long as the exchange rejects it. A normal order refused by a limit would also look like a harmless exception. I need the limit refusal visible in the check. I add a helper that finds the first update with status "exception" whose message starts with "limit ", and I read the oversized flag from the order's first command.

An oversized order gets its own branch. It fails if anything was served, or if the refusal text does not start with "limit max_order_qty ", and then it returns, so the ordinary served or exception logic never sees it. Any other order that carries a limit refusal is flagged with the refusal text. The caught early return has to stay narrow: it must not excuse a limit refusal on a normal order, but it may still excuse an oversized one. Elsewhere, the generator marks the oversized commands, the config gains the limits, and reduce-only sizes are capped so they never exceed maxOrderQty by accident. A test should pin down three outcomes: an oversized order that is refused passes, an oversized order that is served fails, and a normal order refused by max_open_orders fails.